On the new sheet, if a user types a weather entry while the date is still unpicked (for example, they close the calendar without choosing a day) and then steps back with ◀, the typed weather is lost. The user's input should be kept instead. The sheet should be stored as one that waits for its date. It should show 日付なし in the sheet's label and in the instruction-date column of the list, and stepping back to it should bring the weather back. Losing typed content just because no date was picked yet is surprising and costs the user work.

Today SheetEditor::commitTypedEdits only calls saveChain when there are typed edits and either both era labels are set or the sheet is already stored. A brand-new sheet with no date picked fails both conditions, so the weather typed on it is dropped when the user navigates away. My plan is to let commitTypedEdits save whenever m_typedEdits is set and leave the decision to the write itself. The write should store an undated new sheet only when the edits are real content, and mark it 日付なし. I need to confirm that saveChain and the record write actually handle a dateless sheet that way. Otherwise, empty navigation could start creating blank records.

There is a second issue in MainWindow::eventFilter. The FocusOut branch fires for both the weather combo box and its line edit. Since the box holds focus for its line edit and passes the focus-out on, one leave can be handled twice. Once a leave can now cause a save, a double handling matters. So I will handle only the box's FocusOut.

The calendar appears on the edit of an undated sheet, so the test has to script it. A ModalScript rejects the calendar dialog, which leaves the date unpicked. The test adds two sheets and presses Button4 (▶) to reach sheet 3. It sends a KeyPress carrying the text 曇り to the weather line edit, the way an input method commits, then presses Button3 (◀).

The test should then pin down four things. The editor is on sheet 2. nipoCount is 3. The weather cell of row 3 holds 曇り. isUndatedSheet reports true for sheet 3, which means the test file needs the sheetorder header. After ▶ again, Label5 reads 日付なし, and the list's instruction-date cell for row index 2 displays 日付なし too. Finally, script.done() confirms the calendar really was offered and closed.